Computing a pay table's return is slower than it needs to be, and the per-outcome tally is the costly part. For every deal class, the code works out the subset ranks of the class's cards a second time after valuing its holds. It then adds up whole outcome-count rows for every superset of the chosen hold. I want the return computation to run noticeably faster, with exactly the same pay numerator, denominator and per-outcome numerators as today, for any thread count. It runs for every pay table we evaluate, so its speed matters.

Today `SumClasses` calls `THoldValueCounter::Values` for each deal class. That converts the class cards into indexes and fills a 32-entry colex rank array with `SubsetRanks`, then builds the hold values. After `BestOf` picks the hold, `Counts(k, held)` does all of that setup again. It then walks every superset of the held mask by inclusion and exclusion, and for each one below five cards adds or subtracts a full `kOutcomeCount` row from `FCount0`, `FCount1..3` or `Row4`. The caller multiplies the result by the class weight and scale factor and folds it into per-thread `__int128` arrays. So the cost is up to 31 row operations per class, plus the rank setup twice.

Two things can go. First, the ranks and the dealt outcome depend only on the class, so I want a small value type, `TClassSubsets`, that computes `Rank` and `Dealt` once and is handed to both the valuation and the tally. Second, every class's contribution is a signed, weighted sum of fixed table rows. I can therefore keep one int64 weight per row and multiply out only once, at the end. `Add` becomes a few scalar additions per superset. `Sum` does the row products in `__int128`, skipping zero weights. A per-thread `Merge` combines the tallies before the single `Sum`. Four-card subsets are weighted by `FClassOf4[rank]` against `FClassCount4`, which keeps that vector small. I still need to check that this gives the same row as `Row4(rank)` did. The five-card case goes straight into `FFive` at `Dealt`.

Another option is to keep `Counts` but pass it precomputed ranks. That saves only the setup and leaves the row work in place, so the deferred tally is the real gain. While I'm in here, `ExcludeSupersets` can process each bit as a fixed stride through a template on the bit, which drops the `m & bit` test. It handles bits in the same order and updates the same pairs as before. Within one pass only entries with the bit clear are written, and they read entries with the bit set that the pass leaves alone, so the result is unchanged.

On limits: the weights and `FFive` now accumulate in int64 rather than `__int128`. Each signed weight is bounded by the sum of the absolute class weights times the scale factor times the superset count. That should be far below int64 range given `kHoldValueScale`, but I'll confirm it against `kAllHands`. The tally holds a reference to the tables and has no default constructor, so `TPartialSums` has to be built from a prototype. With up to 8 parts each copy carries its own weight vectors, which is modest.

Other pieces have to change too. `TDrawTables` needs `TOutcomeTally` as a friend to read its count arrays. The header keeps a `Values(const TDealClass&)` overload so other callers keep working. `Counts` goes away, so any remaining users, probably tests, need a look and a port to the tally. `ComputeReturn` now assigns the outcome numerators from the merged sum instead of adding them up part by part.

Tests should pin down exact equality: identical `PayNumerator` and `OutcomeNumerators` for several pay tables and thread counts from 1 to 8. The tally for a single hold with weight 1 should match a brute-force count over that hold's draws, including the empty hold and the all-five hold. Hold values from both `Values` overloads should stay unchanged.